The ribbon, rewritable-card and special-panel test suites each keep their own copies of the same helpers: the grey picture type, BMP mask writing, the private configuration root, and log-line lookup. The copies drift apart; the special-panel copy of mask writing cannot even report a failed write. Table-driven cases spell out every job field by hand. Every simulated run also starts the logger, which costs a thread and a file sync per line even when no test reads the log. I want one shared set of helpers, a cheap way to run without capturing the log, and a test page with magenta ink alone.

Right now the ribbon fixture header offers MakeJob, ModelFolder, the page kinds, WriteMaskBmp, MakeRibbon, MakeRender and the RunSide and RunRibbon helpers. The rewritable-card tests in rwtest define their own Picture typedef, Depth enum, WriteBmp, LogLine and a ConfigRoot class. The special-panel tests in specialtest define yet another ConfigRoot, with a WriteMask that returns void, and their own MakeRibbon for ribbon types with a special panel. These are the same concepts in three places. So when one copy gains a feature, such as writing a mask into a model folder, the others don't get it.

I'll make the ribbon fixture the single home. Picture, Depth, WriteBmp, ConfigRoot and LogLine move into ribbontest. ConfigRoot gains WriteMask there, and WriteMask returns bool so a failed write can fail the test instead of passing silently. The other two suites then pull these in with using-declarations and keep their own names unchanged, so their test bodies need no edits. I considered having ribbontest include the rwtest header instead. That would make the base fixture depend on a more specialised suite, which is backwards, so it is the rwtest header that now includes RibbonFixture.h. The shared MakeRibbon has to cover every ribbon type that specialtest needs, which is why its implementation file now includes the YMCKH, YMCKI, YMCKS, YMCFK, YMCWK and related headers. Its comment says it returns null for a type without a class, and callers need to keep checking for that.

The case tables in the special-panel and panel-order tests need a compact way to write a job. I'll add small value-returning builders. Job takes a model and a ribbon, and Mono and Split each set one flag on a copy. SplitDuplex sets split and duplex and records the page, 1 for the front and 2 for the back. Because they take and return a JobSpec by value, they compose, and an OrderCase row stays on one line. I prefer this to designated initialisers or long constructors because the tables read like the option names the PPD uses.

Logging is the cost driver. Starting the logger spawns its thread and syncs the file per line, and most runs only inspect the commands. I'll add a trailing captureLog parameter to RunSide, RunRibbon and RunRW, defaulting to true, so every existing caller behaves as before. specialtest gets the same as a RunOptions field plus an Unlogged() shorthand. The edge case to watch is a test that reads the log while passing false. The SideRun comment now says log stays empty unless the run captured it, and the RunRW doc says the same, so such a test fails visibly rather than flakily. I still need to check each implementation to make sure a false flag skips only starting the logger and nothing else in the child.

The new Magenta page kind fills rows 300 to 359 and columns 40 to 399 with pure magenta. This gives a case where only the magenta ink is non-empty. It should pin down that the other colour planes come out blank and that the magenta panel carries the block at exactly those rows.

Tests should confirm three things. The moved WriteBmp still produces the same bottom-up layout and palette for all four depths. WriteMask reports false when it cannot write. A run with capture off produces the same commands and result as a logged run, with an empty log. Beyond that, the existing rwtest and specialtest suites passing unchanged is the main check that the move kept behaviour.